The curve-plot sources and their tests do not follow one consistent layout. Many lines run well past a hundred columns, so they wrap or scroll in side-by-side review and in narrow terminals. Case labels sit one level inside their switch, short lambdas are squeezed onto one line, and trailing comments and chained conditionals drift out of alignment. I want the code brought to one layout: no line over a hundred columns, case labels flush with their switch, and lambda bodies on their own lines. Behaviour must not change in any way. Only the layout should change.

In this file, `signChange`, `findingsOf` and `searchLines` hold several lines longer than a hundred columns. These are the two-part pole test on `absolute(centre.value)`, the `findingsOf` signature, the `runEnd` call with its zero-run lambda, the `command` lambda that builds the "zerofind" text, and the `run` lambda that picks between " AT X = " and " FROM X = ... TO ...". The `switch` over `FindingKind` in `searchLines` indents each `case` one step inside the braces. The one-line `shown` lambda has its body on the same line as its capture list. Nothing here is wrong in logic. The layout simply differs from the width and style the rest of the project is moving to.

The cause is that the code was laid out for a wider limit and a different case-label style. The other files that change with this one show the same pattern. A `PrintTo` stream chain in the tests, a `stepPoints` call, `tableLines` expectations, `compactLabel`, the `drawPlot` note and `std::fill` call, and `require` calls in a checking file all get wrapped at about a hundred columns. So the sensible fix is to reformat, probably with the project's formatter under one updated configuration, rather than to hand-edit this file alone. Hand wrapping would drift again the next time someone runs the tool.

I am deliberately not restructuring anything to shorten lines. I could pull `absolute(centre.value)` into a local, or give the `runEnd` predicate a name. But that would mix a semantic edit into what should be a layout-only pass and make review harder. Breaking after `&&`, after the `+` before `boundText(finding.high)`, and before the `?` and `:` of the `run` ternary keeps every expression token for token the same. The switch bodies keep their `signChange = true` assignments and `break`s unchanged. The case labels and the statements under them all move out one level.

A few spots need care. String concatenations must split only between operands, never inside a literal such as " BETWEEN X = " or "F(X) LEAVES ITS DOMAIN", because a split literal changes the message text. The nested ternary that selects a grid cell in `drawPlot` is re-aligned, and I should confirm that its `?` and `:` pairing reads the same afterwards. The trailing comment on the `{"-1", "1", 2, ...}` test case only shifts by a column. In the `findingsOf` zero-run lambda, the capture and return stay identical. Only the line breaks move.

Every file the formatter touches has to be included at once, sources and tests alike, so the tree stays consistently formatted. The formatter configuration itself probably needs updating too, so that later runs reproduce this layout rather than undoing it. I still need to check where that configuration lives, and whether any CI format check must be updated with it.

No new behaviour needs testing. What matters is that the existing suite passes unchanged, so a full build and test run is the check. That covers the `searchLines` messages, the `CurvePoints`, `CurveTable` and `CurvePlot` cases, and the real-reading checks. Beyond that, a format check in the build, where one exists, should confirm that re-running the formatter on the result produces no further differences.